The source has drifted from the project's formatting rules: some lines run past the column limit, others are wrapped although they would fit on one line, and ternaries and switch cases are laid out inconsistently. Bring this file, along with the others touched, back into line with the formatter's output so later diffs stay free of layout noise. Behaviour must not change.

In this file two spots disagree with the formatter. The NonParametricBoundaries signature is split over two lines even though it fits within the limit once joined. The expected value in CountCategories breaks after the equals sign and hangs the ternary branches under the condition, rather than keeping the condition on the assignment line and starting each branch with its own ? or : operator. Neither spot changes meaning. The same drift runs through other files: overlong loop bodies, long initialisers, a case label list on one line, and a padded trailing comment.

I let the formatter decide the layout rather than picking line breaks by hand, because any manual choice would just come back as drift the next time someone runs it. Since only whitespace and line breaks move, there is nothing new for a test to check. The existing tests, including the bit-for-bit statistics comparison, should still pass as they are, and the build has to compile cleanly.